The running-timers report lists some timers twice. A top-level window that has a parent is walked once as a window and again as a descendant of its parent, so its active timers are reported twice. Each running timer should appear exactly once, so the report stays accurate and easy to read.

RunningTimers walks qApp's children and then every top-level widget, appending "parent/name" for each active timer that the driver does not drive. findChildren is recursive, so a window with a parent is visited twice: once under its parent and once as a top-level widget. Its timers are therefore appended twice. I could try to skip windows that have a parent, but a parent chain may or may not lead back to qApp, and that test is easy to get wrong. It is simpler to collect the timers themselves into a std::set<const QTimer*> and build the names string only once the walk is done.

A side effect is that the output order now follows pointer values, not the walk order. The message is diagnostic, so that should be acceptable. A test should give a parented window an active timer and check that its name shows up once. The fly step elsewhere now waits only for the camera to move, so a duplicate entry in the report would be noise anyway.